The game refuses any path of 260 characters or more, including files in deeply nested folders that the system opens without trouble. There is also no way to drop a picture file onto the window. Paths of any length the system accepts should work. Dropping a file, either as a plain path or as a "file://" address, should give the game that local file.

Right now kMaxPath is a fixed 260, a limit that fits Windows, and the file class rejects anything at or beyond it. A picture several folders deep fails to open even though the system would open it. I am setting kMaxPath to PATH_MAX from <climits> so it matches what the system actually takes. In the file class, BuildPath, archiveName and openName become std::string, so those paths have no fixed length at all. The fixed buffers that remain, such as programFolder and writeFolder, now take their size from PATH_MAX. The tests change as well. The lying-file name is sized from kMaxPath instead of 300. One test opens a path well over 260 characters and reads it back. A 300-character single component is still refused, because the system rejects a file name that long.

For drag and drop I am adding a Paths::FromDroppedText declaration beside CopyBounded. It reads the first non-empty line of the dropped text. A line starting with '/' is used as is. A "file://" line is accepted only when the host is empty or "localhost", and its percent escapes are decoded. The result is empty when the text names no local file, and also when decoding produces a NUL byte. Tests should cover CRLF lists, a foreign host, malformed escapes and an encoded NUL.